When the MySQL catalogue server stops answering in the middle of an update, the catalogue call hangs and holds the whole update. A call should instead fail after a bounded read or write wait, with a clear error. The wait should be configurable per site in kelvoupdate.ini.

Today CatalogSettings carries only a connect timeout, so only connecting is bounded. A query whose server goes silent after connecting waits indefinitely. The settings struct is where every catalogue setting is held and named, so I add read and write timeouts there, defaulting to 60 seconds. They are spelled "READ TIMEOUT" and "WRITE TIMEOUT", like the existing NAME=VALUE alias params. The header comment listing names for isCatalogSetting has to include both, and so does the table behind it.

Besides that, the apply() parser needs the two names. CatalogDatabase::open() needs to hand them to the client library as read and write options, and to keep the settings it used. A query that fails with a lost connection after the full read wait should then report the host and the wait. Prepare probably pushes the values from the site's ini file into the params. Tests should pin the defaults, the case-insensitive name matching, and the ini range errors.